When the memo board shuts down while a drawing sheet is still open, whatever was drawn on it is lost. That covers both a fresh sheet and an opened note. Only pressing ok keeps the picture. On the way out, a sheet that has ink on it should be kept just as ok would keep it. A sheet with no ink should be dropped quietly, and the index should still be saved after it.

Right now Terminate saves the index, flushes and shows everything. It never looks at an edit in progress. The only path that writes a sheet into a note is FinishEdit. FinishEdit works out the kind from the paper's name, makes a note if there isn't one yet, assigns a file, and brings a fresh note to the front. It also resets the cursor filter, touches the camera and starts a flight back to the board, and none of that makes sense during teardown. So I'll split the note-writing part out into CommitSheet. It returns the note, or null after tracing when MakeNote fails. FinishEdit keeps the cursor, camera and Fly handling around that call. SaveOpenSheet runs before SaveIndex so that a new note's file name gets into the index.

I need to know whether a sheet is open. m_editPaper alone can't tell me, because it stays set after ok while the paper flies home. So I'll add m_sheetOpen. OpenNote and NewPaper set it, and CommitSheet and LostEditPaper clear it. FinishEdit also checks it, so a second ok does nothing. To know if there's ink, OvDrawingPaper needs Inked(), which Begin resets and StrokeStep sets. Without ink, a new sheet is simply dropped, and an opened note's file already matches. Tests should cover three cases: quitting with an inked new sheet gives a note file in the index, quitting with an uninked sheet writes nothing, and pressing ok twice commits once.